The per-day limit on new cards is treated as a per-exam limit today. Every exam offers the full quota of unseen cards again, so a learner who runs several exams in one day keeps taking on new cards. The limit should cover the learning day, which runs from 04:00 to 04:00. Cards first reviewed earlier that day should count against it. The learner should also be able to see how many new cards are left today and how many tomorrow brings.

Right now the caller passes the new-card count to the due table's DueCards along with the next day's start. It takes that many cards without a record, with no idea of what was introduced earlier in the day. To fix this I need the number of this deck's cards whose first review fell on or after today's start. The record can list the keys first reviewed since a time, but that list may include keys belonging to other decks. The due table already holds the deck's keys in key order through FByKey, so I'm adding a CountHeld that looks up each sought key with binary search. I'm pulling the lower_bound search out of Set into a private Find so Set and CountHeld share it, rather than repeating the lambda.

CountHeld counts distinct keys. Twins share a key, so they count once, which matches a card being "taken" once. The number left is the limit minus the cards introduced, and never below zero. Tomorrow's count is the smaller of the limit and the unseen cards left after today's remaining quota. A record that fails to read should fall back to the plain limit. Tests should cover the following:
- cards reviewed before 04:00 don't count against the new day;
- keys from other decks are ignored;
- twins count once;
- the left count never goes negative.